In the account margin pie, an instrument the login's lists don't carry always shows a blank legend, even when it is the only such instrument. Its margin can be worked out from the account's used margin as the server sent it. It should show a real share then, and stay blank only when several such instruments share that margin.

Right now accountPieSlices builds the slices with charts::equityShares from the holdings. Then, for any position on the account whose ItemCode the lookup lacks, it marks the matching slice's value NaN and its size 0. So an unlisted instrument never gets a figure. Its holding only carries whatever the client could work out, which is 0 in the test. The server's UsedMargin already includes that instrument's margin. With exactly one unlisted title, I can sum the finite amounts of the other holdings and take the rest from UsedMargin as its margin, before equityShares runs.

First I collect the unlisted titles into a set. I only value the instrument when the set has one member and the rest is finite and not negative. Otherwise the old blanking applies, and a lone unlisted instrument's amount goes to 0. The header comment needs to say this. The tests should pin down three cases: with one unlisted instrument it gets 25 and sorts first while XAUUSD keeps 10; with two unlisted instruments both are blank; and a position known only by the server's id reads "99999: 4.00".